Two config test files each carry their own identical copy of a helper that switches on a named proxy in the test prefix's internet settings and undoes it afterwards. They should share one definition so the two copies cannot drift apart as the proxy tests grow.

Today the config dialog test file and the one that drives the config program in a child process each define a local InternetSettings class. The constructor points a tv::RegLocation at the Internet Settings key under CurrentVersion. Set writes ProxyEnable as 1 and ProxyServer as the given string. The destructor deletes ProxyServer and writes ProxyEnable back to 0. The copies are identical, so a fix made to one would silently miss the other. The shared cfgtest helper header already gathers helpers such as RowsCut, and the recording convert host is moving to a shared header in the same way, so that header is the natural home.

I'll declare the class in that header, which now needs TvRegistry.h for tv::RegLocation. The bodies go in the matching source file, and both local copies come out. Because the destructor writes the registry, I'm deleting copy and assignment so no copy can clean up twice. Both test files probably already reach the header's namespace, but that needs checking. Their existing proxy tests, such as AutoDetectTakesTheNamedHttpProxy, stay as they are and should pass unchanged.